The include section at the top of this dialog test file is out of order: std headers are mixed in among the Qt ones, and the form's own header floats in a separate block. It should match what the project's formatter produces, like the other dialog sources, so that formatting checks stay quiet and later edits are not cluttered by reshuffling.

Today the file includes gtest, then the engine, host, photo, sdk and test-support headers, then a blank line and a loose group of Qt and std headers in no clear order (cmath sits between QStyleHints and QImage, array between QMouseEvent and QTest). After that, dialog/TParamForm.h starts a separate block, and the toolkit headers follow it in that same block. I want the layout the formatter gives. The Qt headers go first in alphabetical order, then the std headers, then the form header, then the project headers in one run. I am formatting the dialog source and its other tests in the same pass, so the layouts match across files and no file keeps a hand-ordered variant.

This reorder puts Qt ahead of sdk/PIFilter.h. The comment just above still asks for the sdk before Qt because of Qt's `slots` macro. So I need to build this file and check whether the colour space suite still compiles with Qt's headers included first, and not assume it does. Nothing else in the file changes, so the existing tests need no new assertions. A clean build and an unchanged test run are the real check.